A reader that loads many log files in a row pays for a new byte array every time: each file is read whole into fresh storage. It is also copied in 64 KiB pieces through a stack buffer before it lands in the result. Callers that go through files one after another want to keep a single buffer and have each read reuse its storage. The same locking, error behaviour and read-to-end semantics must stay as they are, and the current by-value form must keep working.

Today ReadFileDenyWriters opens the file, takes the lock and checks it with fstat. It then reserves st_size bytes in a local QByteArray and loops ::read into a 65536-byte stack buffer, appending each chunk until read returns 0. Two costs come from this. Every call allocates a new array, and every byte is copied twice. I want an overload that fills a caller's QByteArray, and I keep the by-value form as a thin wrapper over it. At the start I use truncate(0) rather than clear(), because clear would release the storage that reuse depends on. I read straight into bytes.data() + used. I size the array to st_size + 1 so that a file which did not grow hits end-of-file without a second resize. When it is full, it grows by half its size or by 65536, whichever is larger. At the end I truncate to used.

Edge cases matter here. A writer may append between the fstat and the read, and that case now goes through the growth path. EINTR still retries. On any other read error I truncate bytes to 0 before raising, so the caller is not left holding garbage bytes past the real data. A test should pin down that the overload yields the same bytes as the old form for an empty file, a file of exactly the stat size, and a file larger than the first allocation. It should also check that the buffer comes back empty after an error, and that a buffer reused across files ends with the right length each time. The header needs the declaration of the overload, and <algorithm> is needed for std::max.